A settings backup cannot be restored as one unit today. The HL7 hosts part always opens, commits and rolls back its own transaction. A restore that covers many settings groups therefore cannot include the HL7 hosts in a single all-or-nothing write. If a later group fails, the hosts stay changed.

Restoring also breaks on a host whose description is empty. The backup leaves empty texts out, and the import then rejects the host because that field is missing.

Wanted: the HL7 hosts can be written inside a transaction the caller already holds, and a missing text field reads as empty. The existing standalone restore keeps working as before.

Right now applyHl7BulkSettings does everything itself. It checks the backup, gathering the ids and the per-host fields and building the Hl7Host list. It then opens a new SqlConnection and starts a transaction, removes configured hosts that are not in the backup, and saves each host. At the end it commits. A local `fail` lambda rolls back and calls loadSettings with a null connection, so the group reads the committed hosts again. That is fine for a standalone call. The new full-settings restore, though, probably wants to put every group's writes on one connection in one transaction and commit only at the end. It cannot do that while the HL7 part commits on its own.

I want to split the work. An anonymous writeHosts will do the checking and the remove/save loop. It gets its connection from a `begin` callback and neither commits nor rolls back. Two public entry points wrap it. The old single-argument applyHl7BulkSettings keeps its current behaviour: its callback opens a connection, starts the transaction, and records the connection. Afterwards it commits on success. Otherwise it rolls back and reloads the HL7 settings from the committed state.

The new overload takes a connection. Its callback hands that connection back only if it is non-null, open and inTransaction(), and returns null otherwise, so writeHosts returns false. On failure the caller owns both the rollback and the reload. That matches the batch tests, where the caller calls SettingsLoader::reloadSettings after a rollback.

I use a callback, not a connection passed in, so the connection is only opened once the backup has passed validation. A malformed backup never starts a transaction.

There is an edge case in the standalone wrapper. If validation fails, `connection` stays null, and the wrapper returns `written`, which is false, with `reason` filled in. If opening the connection fails, writeHosts also returns false, with no reason set, as before. In both cases nothing needs rolling back. The wrapper also checks `written && commitTransaction()`, so a commit failure still rolls back and reloads, as the old `fail` path did.

The second problem is requireHl7String. The backup writer drops empty strings, so a host with an empty description ends up with no "description" member at all. The importer then reports that key as an error, and the host cannot be restored from its own backup. I'll treat an absent field as an empty string and return true. A field that is present but not a string stays an error. This only applies to string fields: missing bools and ints should still be rejected.

The header needs the new overload declared. I also need QSharedPointer and <functional> included here.

Tests should pin down several things. A host with no description member restores with an empty description. A non-string description is still rejected and names the key. The overload refuses a null connection, or one not in a transaction, and never commits: after the caller rolls back, the stored hosts are unchanged. The standalone path still commits on success and reloads the committed hosts after a failed save or remove.